The four unit-format setters on ZcDbDatabase (setLunits, setLuprec, setAunits, setAuprec) each carry a hand-written copy of the same range check before storing the header variable. The bounds differ per variable: LUNITS takes 1–5, LUPREC 0–8, AUNITS 0–4 and AUPREC 0–8. Because every setter spells out its own check, the bounds are hard to review together, and a future ranged variable could easily get a slightly wrong check. I'd like these setters to share one range-validation path. Behaviour must not change: out-of-range values still return eInvalidInput, and in-range values are stored as before.

Right now setLunits, setLuprec, setAunits and setAuprec each open a block that compares the incoming int16_t against two literal bounds. On a miss it returns Zcad::eInvalidInput. Otherwise it calls the generic Set_Var template with the variable's name and its slot in mData. The four bodies are identical apart from the name, the slot and the two numbers. That duplication is the whole problem: the real information, which variable and what range, is buried in boilerplate.

I could fold the check into Set_Var by giving it optional bounds. But Set_Var is a template used for points, booleans, enums like MeasurementValue and more. Range bounds only make sense for whole numbers, so widening the template would push an odd parameter onto every caller. Instead I'll add a small non-template helper next to Set_Var, Set_Ranged_Var. It takes the database, the name, an int16_t slot, the value, and inclusive low and high bounds. It rejects values outside the bounds and otherwise hands off to Set_Var. Each setter then shrinks to one line that states its range directly, so the four ranges can be compared at a glance.

The comparisons have to stay exactly as they are now. Reject when value < low or value > high, which makes both ends inclusive. The bounds carry over unchanged: 1 to 5 for LUNITS, 0 to 8 for LUPREC and AUPREC, 0 to 4 for AUNITS. The rejection still happens before Set_Var is called, so an invalid value never reaches whatever Set_Var does after writing the slot. The helper takes int16_t for value and bounds, which matches the slot type. Literal bounds convert without loss, and no widening changes what is compared. I'm passing this explicitly from each member function, as the existing code already does with Set_Var, so no access or friendship changes are needed beyond what Set_Var already relies on.

Nothing outside this file should need to change. The public setter signatures and return values stay the same, and the helper sits at file scope beside Set_Var. Other whole-number header variables with ranges could probably use it too. Whether any exist elsewhere in the file is worth a look, but I won't convert them here.

Tests should pin down the boundaries for each of the four setters. For each one, low and high must be accepted and read back through the matching getter. Low−1 and high+1 must return eInvalidInput and leave the stored value unchanged. For LUNITS that means 0 is rejected and 1 accepted, which checks that the non-zero lower bound survived the refactor.